When the calendar server stops answering, sync just reports the error with the time of the latest attempt. It then waits for the regular 5-minute sync before trying again. Users cannot tell how long sync has been failing, and a short outage leaves them out of step for too long. The status bar should say since when sync has been failing. Retries should come sooner, with the wait growing each time.

Today syncNow collects problems and shows "Sync: %1 (at %2)" with the first problem and the time of this attempt. The only retry is the 5-minute timer, plus m_syncSoon, which fires after plan changes and at startup. So a down server gives no sense of how long it has been down. I'll keep a count of failures in a row and the time of the first failure on the window. A clean run clears both. On a failure the status bar says "(since …)" with that first time. While the count is four or less, m_syncSoon restarts at 30 s doubled per failure, so 30 s, 1, 2 and 4 minutes. After that the 5-minute timer takes over. I also drop a trailing period from the message so the parenthesis reads well. Reusing m_syncSoon avoids adding another timer.

In the test the Radicale server has to be stopped partway through. I'll hold it in a unique_ptr and reset it after the in-step check. Then I'll call syncNow and check the message starts with the "No calendar server answers at this address" text and contains ") (since ". Finding the timer by object name "syncSoon", it should be active at 30000. One more failure should make it 60000. The timer probably needs that object name set where it is created.